The file-sending state lives in the view as loose members, m_bFileSending and m_strSelectedFile, alongside the chooser and the counter. That makes the view class large and hard to follow. File-sending state should have one owner, and the view should only wire it up, with no change in what the user sees.

The view keeps its own flag, m_bFileSending, for a transfer it started and has not yet seen end. Notifications queued before a stop or a close can still arrive after it, and the flag keeps them from bringing the finished transfer back on screen. The path of the chosen file sits in m_strSelectedFile. OnPortLost reads the flag together with the port's IsSendingFile, and SelectedFileUsable reads the path. I am moving both into a file-send state object. That object also owns the chooser, the counter and the progress display. So these places ask the object through IsSending() and SelectedFile() instead of reading members.

Hiding the fields behind a flag accessor alone would leave the view just as large. OnWriteDone needs the same switch. Every other use of the old members needs a look too, so none keeps reading a stale copy. The rule that a path shorter than 2 characters counts as no file stays. So does the check that it is a readable, non-empty file. A test should pin down that losing the port mid-transfer still stops the display and disables send.